The Privacy view lists a file's hidden pictures (its embedded thumbnail, preview or full-size JPEG) only as tag names and values. That hides the real risk. A photo that was cropped or retouched can still carry a thumbnail of the original, and a list of tags does not show it. The Privacy view should show the hidden picture itself, so users can see what they would give away before sharing. It should update when the file changes.

Today `privacyGroups()` builds each group from only a title and its entries. The privacy panel shows every group as rows of raw key and value, with uniform row heights. Nothing marks which group holds embedded pictures, and the view model has no way to read or keep an image. I'll add a `pictures` flag to `PrivacyGroup`, set it when the class is `PrivacyClass::pictures`, and have the panel put an icon on that group's first row. The image comes from the engine's `embeddedPreview`, drawn through `ThumbnailRendering::fromData` at a small edge. I don't read it eagerly for every selection. It is read only when the panel asks (`loadHiddenPicture`), because most users never open the Privacy view. The result is announced with a `hiddenPictureChanged` signal that the panel refreshes on.

The read is async and nobody awaits it. So I record which item it belongs to, `m_hiddenPictureItem`, and drop a result that arrives after the selection moved on or the library went away. A file with no picture simply leaves the image null. Multi-selection is skipped. Asking again for the same item does nothing, so refreshes don't loop. `fileDidChange` must reset the recorded item so an edited file is read again. The panel has to stop using uniform row heights, since the picture row is taller. A test should give a photo a differently coloured EXIF thumbnail and check that the icon shows that colour.